A reminder goes into its table by three routes: storing a main row, adding an exclusion, and appending rows while loading. Each route spells out on its own which fields a row keeps, how texts are cut to their widths, and what an exclusion loses. The copies have already drifted apart in form, and nothing stops them drifting in meaning. A row added by hand should be exactly what the same row becomes after a save and a reload. There should be one definition of what a main row and an exclusion row keep, and every route should use it, so any later fix lands everywhere.

Today TReminders::StoreRow copies the source, clears OccurrenceDate and OccurrenceTime, and round-trips RecurrenceUnit and RecurrenceDailyType through their int conversions so that only codes that exist survive. It then runs CutToWidth on Id, SoundFile, ProgramLocation, ReminderMessage and RecurrenceWeeklyDays. AppendLoadedRow does the same work for main rows a second time, using a local lambda that cuts only when the text is longer than its width, because a load adds tens of thousands of rows. For exclusions, AddExclusion builds a fresh TReminder and copies a chosen set of fields into it: Id, Date, Time, the message, the sound and program flags and paths, and Active. AppendLoadedRow instead copies the whole parsed row and then clears every recurrence field explicitly.

The problem is that "what an exclusion keeps" exists in two different forms. AddExclusion depends on the defaults of a new TReminder for every field it does not name. The load path depends on its explicit list of zeroings. These only agree if those defaults are really zero, ruNone and dtNone, which is probably true but no shared code guarantees it. The same risk applies to the main-row rules, which appear twice. If someone later adds a field or changes a width in one place, an added reminder and a reloaded one stop matching, and nobody notices.

I want two free functions in the file's anonymous area, one for main rows and one for exclusion rows. Each takes a row by reference and normalises it in place, and each has a short comment saying what that row keeps. For the cutting I will lift the lambda into a small helper that cuts only when the text is too long. That keeps the cheap path for the load and gives StoreRow the same result. StoreRow then becomes a copy followed by the main-row function. AddExclusion copies the whole reminder and applies the exclusion function. AppendLoadedRow emplaces the parsed row into the right table and applies the matching function to the returned reference, so the single copy is still all a load costs. I am choosing the load path's "copy everything, then clear" form over AddExclusion's "build fresh, copy some" form because that is the form that works in place on an emplaced row.

There is one edge to check. Copy-then-clear keeps every TReminder field that the exclusion function does not reset, while the old AddExclusion dropped anything it did not name. Besides the fields both versions handle, I still need to look over TReminder for anything else, such as an extra flag, that an exclusion should not carry. The exclusion function also sets Exclusion to true explicitly. The load path only reaches it when the flag is already set, but AddExclusion needs it set. The weekly-days mask is rewritten only when it differs from all zeros, which avoids a needless string assignment during a load.

Since StoreRow's behaviour should be unchanged apart from skipping no-op cuts, its callers should not need touching. I will still confirm that nothing depended on CutToWidth always returning a fresh string.

A test should check the following. A reminder with over-long texts and odd recurrence codes is stored cut and normalised, with its occurrence cleared. An exclusion added from a recurring reminder has Recurring and RecurrenceNoEnd false, every rule field zero or none, weekdays all zeros, and keeps its Date, Time, texts, flags and Active. Most importantly, after a save and reload, both kinds of row compare equal to how they were when added.